When an address comes back in a geographic system such as EPSG 4326, the result is wrong twice. The marker lands some tens of metres off, because the coordinate does not keep all its decimals. The map then zooms to a box that is ±50 in the address's own units, which in degrees covers half a continent. Feet-based systems get a box of the wrong size too. The point should keep every digit, and the zoom should always reach 50 m on the ground to each side of it. Metric addresses must zoom exactly as they do today.

Today `ortelkitGui::showAdresse` builds its zoom box as the point ±50.0 on both axes and hands it to `zoomToBox` together with `address->epsg`. That box is right only when the address system counts in metres, as 4647 and 25832 do. For EPSG 4326 or 4258 the same 50 means fifty degrees. For a system in US survey feet such as 2263 it means 50 feet, about 15 m. The result layer has a second problem with degrees. When the address has no geometry, `AddressResultLayer::show` goes down a path that probably rounds the coordinates, and for degrees that costs some tens of metres. A new comment should say so plainly.

For the layer, the fix is a branch before the existing fallback. If the address carries no geometry and its CRS is geographic, the point is built straight from `address.x` and `address.y` so every digit survives. To test for that, `addressCrs` has to exist earlier. I move its construction up from its current place before the transform step, where it is used later anyway. Projected addresses keep the existing path, so their behaviour does not move.

For the zoom, I want one helper in `AddressZoom`, `groundBox(point, epsg, metres)`. It returns a box reaching the given metres on the ground to each side, in the units of the given EPSG system. For a geographic system I convert the metres separately along the meridian and along the parallel at the point's latitude, using the system's ellipsoid. A single degrees-per-metre factor would be badly off at 70° north, where a degree of longitude is about a third as long as at the equator. For a projected system I scale by the system's map units, so feet get a larger number. Metres stay exactly ±50, which keeps every metric address as it was. An EPSG code of 0, meaning the reply named none and 4647 is assumed, counts as metres. The dock and any other caller then use the helper instead of building the box by hand.

I also considered transforming the point to a metric system, adding 50 and transforming back. It needs a transform context and a choice of target zone, and it can fail. Working on the ellipsoid, or with the unit factor, keeps the helper a pure function with no project dependency.

The tests need to pin down several things. A 4326 address with six decimals must come out of `show` unchanged, both in the returned point and in the stored feature geometry. The layer CRS must be EPSG:4326. A data-driven test over 25832, 4647, no EPSG code, 4326, 4258 at 70° north and 2263 should check that the metric cases give exactly point ±50. For every case with a known EPSG code, `QgsDistanceArea` on the system's ellipsoid should measure each side at 50 m within 0.05 m. That independent measure catches both a wrong degree conversion and a forgotten feet factor.

A wider check in the dock tests is worth adding too. It should drive a service reply into maps of different CRS and confirm that the marker is drawn near the true location each time.